Every CDIB::LoadFile call writes the source's bit count, width and height into one shared global record, LastLoadInfo. Callers have to read that record right after the load, and one load's details can be overwritten by another's. Callers should get this information only when they ask for it, tied to their own call, with no shared state left over.

Right now LoadFile resets the global LastLoadInfo at the start. After a successful decode it fills in the bit count (24 for any JPEG, otherwise the decoder's bit count), the width and the height. On failure the record stays all zero. The global is declared extern in the header next to the struct, so any caller or test depends on hidden state. I'll drop the global and give LoadFile an optional LoadInfo pointer that defaults to nullptr. Existing callers that don't care keep compiling unchanged. I prefer an out-parameter over changing the return type because the bool result is already used everywhere.

When a pointer is given, it must be zeroed on entry, before the empty-path and not-a-regular-file early returns. That way it reads all zero after any failure, matching the struct's comment. The fill on success sets all three fields together. Callers that read LastLoadInfo, including the tests, need to pass their own LoadInfo. One test should preset bitCount to a nonzero value, load a directory, and check that it comes back 0.